Sending all controls to the hub and handling control changes from it look up each parameter by building a string from its numeric id and searching the parameter tree. This costs time and memory allocations on busy paths. Control ids should map straight to their parameters, with unknown ids still ignored.

Right now sendAllControls walks ids from 0 through gainMeterControlId and, for each one, builds a juce::String and calls parameters.getParameter with it. handleControlChanged does the same for every incoming change. That is an allocation and a lookup per control, on paths that run often and probably off the message thread. parameterList seems to hold the parameters in control-id order, so I can index it directly. In handleControlChanged the bounds check against KolvarParameterTable::numParameters replaces the null check, which covers negative and too-large ids.

One thing to confirm is that parameterList.size() equals numParameters and runs exactly to gainMeterControlId inclusive. Otherwise the values sent change, or the indexing goes wrong. A test should show that sendAllControls produces the same id-to-value map as before, that a change with an in-range id lands snapped on the right parameter, and that ids of -1 and numParameters are ignored.